Some tests check what the engine's performance shortcuts do, such as kept-page copies, reads on trust and hashed inner rows. The suite can also run with those shortcuts off. In that mode these tests fail even though nothing is broken. They should be skipped in that mode, so that a run with shortcuts off reports only real failures.

The B-tree index test AStepInTheKeptLeafRefusesAnEntryUnderAnotherKey works through a step in a kept leaf. That only happens when the kept-page shortcut is on. With the shortcut off, the step probably takes the ordinary path, and the test's expectations about where the refusal happens would not hold. That is a false failure. The same thing applies to other tests in the suite: the kept-page test, the trusted-read tests, the read-ahead tests and the join test that expects InnerRowsHashed.

I'll bring in the shared test-shortcuts support header and start the test with SKIP_WITHOUT_SHORTCUTS(). That way it skips and reports itself as skipped instead of quietly passing. Using one macro, the same in every file, is better than each test checking the switch on its own. The tests that check results not tied to a shortcut stay as they are. For the kept-page part, a separate test should pin down that with the shortcut off, no copy is served.